When the game is killed by a fatal signal while it is replacing a file, the temporary file it was writing stays on disk next to the target. A crash during a save should leave no stray temporary files behind.

Today remplacerFichier writes into a temporary file and then either renames it over the target or, on failure, unlinks it. Both steps only happen if the function runs to the end. A fatal signal in between skips them, so the temporary stays. The fatal-signal handler already undoes the terminal state through restaurerUrgence. The natural fix is to have that same handler unlink the temporary too. The handler can only make async-signal-safe calls, so the path must be copied before the signal ever arrives. I reuse the restore's pattern: two fixed buffers, filled while the other is in use, a release fence, then a sig_atomic_t switch. The handler reads the switch, and if it is set, does an acquire fence and calls unlink.

Registration happens just before ecriturTemporaire. It is cleared after the rename or the unlink. The early path that rewrites in place makes no temporary, so it stays unregistered. A path too long for the buffer is not watched. That costs only a leftover file, not a broken handler. The window between the rename and the clear looks harmless. The temporary name is gone by then, so unlink on it probably just fails. A test should kill the process during a write and check that no temporary is left in the directory. A second test should check that the target file is unchanged afterward.